When the installer writes the launcher's channel file, Launcher/chid_info.json, it stages the bytes under a temporary name that anyone can predict. Every account may write in that folder. If a file, link or folder already sits at that name, the write fails quietly, and the launcher starts without knowing its channel.

The file should be written whatever has been placed at such guessable names, and those entries should be left exactly as they were. When the write truly cannot happen, for example because a folder holds the file's own name, the caller should learn of it so the install can report an error.

Today WriteFileReplacing builds its temporary name from the target name, ".tmp", the process id, a dash and a static atomic counter. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, so a link at that name is never followed. Any existing entry there, though, makes the open fail, and the function returns false. AdjustChannelInfo returns void in both its wide-path and descriptor forms, so that failure only reaches the log. The installer cannot tell that the channel never got written.

The cause is predictability. The process id and a counter starting at zero are easy to enumerate, and the folder is writable by every account. I plan to switch to a random name: the target name, a dot, a fresh UUID from NewUuidString, then ".tmp". I keep the exclusive, no-follow open. I retry on EEXIST a bounded number of times, 16, and give up on any other errno at once. I considered keeping the pid-and-counter scheme and just looping past taken names, but someone could plant a long run of them. Removing whatever sits at the name would touch entries that are not ours, and the test wants them untouched. On the failure path I save errno before unlinkat and restore it afterwards, so the log reports why the write or rename failed rather than the cleanup's result.

AdjustChannelInfo then returns bool. Having no channel to adjust returns true, and so do the dump and compression failures, which keep their own log lines. A missing Launcher folder or a failed write returns false. The existing check on a bare folder with no Launcher therefore becomes an EXPECT_FALSE. The installer side must act on the result. Its error table probably gains a case where a folder holds chid_info.json: the install is still registered but ends with the folder error message. That call site needs a look to confirm it propagates the result.

The new test needs some extra includes: unistd for getpid, plus functional and vector. It plants names of three kinds: regular files, symlinks pointing at a "victim" in an outside folder, and folders containing an entry. The names cover this process's first 64 temporary names and the first four of every pid from 1 to 50. For each kind, it writes twice with cochannel "1" and then "2", so both a fresh write and a replacement are exercised. Each time it checks that the gunzipped content is exactly the compact JSON with channelId "8". It then counts the directory entries other than chid_info.json and expects that count to equal the number of planted names, so nothing was removed and no temporary file was left behind. After all kinds it expects the outside folder to still be empty.

Last, the test covers the held case. It creates Launcher/chid_info.json as a folder with "inside" in it and expects AdjustChannelInfo to return false. It expects the log to contain "AdjustChannelInfo: cannot write Launcher/chid_info.json" and the inner folder to survive. This pins down that only the target's own name, held by a folder, can keep the file out.